When fetching a quote's lines fails for a reason that usually clears up on its own, the fitter only gets a plain message with OK, and the retrieval ends with no lines. Such reasons include a line cut mid-answer, a time-out, a front answering 503 while the service is away, or a wait the fitter cancelled. The fitter should instead be offered « Réessayer » or « Fermer ». Retrying runs the whole retrieval again from the login. Failures that will not pass, such as an HTTP 500, should still get their single message. The journal should record the offer, the answer and each new attempt.

Today fetchLines does the whole job in one pass. It logs in again through logInAgain, which catches any exception other than a service fault, shows the RetrievalAuth failure message itself and returns false. It then runs the GetDevisDetail call, with the PDF offer, inside attempt(). That throws StepFailed with only a message, and fetchLines catches it, shows it and returns nullopt. Every failure is therefore final, and nothing tells a cut or a time-out apart from a real fault.

I want one place that decides between "show and stop" and "offer a retry", so the two failure points must report the same way. logInAgain will stop showing messages and throw StepFailed instead, which makes it void. StepFailed gains a mayPass flag, filled in both places from mayPass(error). That classifier has to say yes for truncated answers, time-outs, a 503 from a front, and a wait the fitter ended; I still need to check that it covers those and leaves an HTTP 500 out. The single pass moves into fetchLinesOnce, which lets StepFailed escape. fetchLines becomes a loop. A failure that will not pass is shown and returns nullopt, exactly as before. A failure that may pass goes to environment.offerRetry, and « Fermer » returns nullopt. I could retry only the failed call, but the session and key may be stale after a cut, so each attempt starts from the login. The PDF question therefore comes back on each attempt, which I accept.

On attempts after the first, I write "Récupération du devis : tentative N" unmasked to the journal. I also clear the cancel flag on WaitControl, since the fitter has just chosen to go on. Otherwise a wait they cancelled would make every later wait end at once. The journaled wrapper gets an offerRetry of its own. It writes the message as "Message : …" like showMessage, hands the shortened text on, and logs the answer as Réessayer or Fermer. If no offer function was supplied, it counts as Fermer, so an environment without one behaves like closing rather than crashing.

Other places need to follow. The header needs the new method, the changed signature, the mayPass member, and a comment on retrieve() explaining the retry. The desktop environment needs a message box with « Réessayer » as the default button and « Fermer » on Escape. The main window has to pass offerRetry through afterPostponedInput like the other dialogs. Its cancel link is what produces the "wait the fitter ended" case in the first place.

A few edge cases need care. The StepShown guards are scoped inside fetchLinesOnce, so each attempt shows its steps afresh, and the step line is cleared while the question is up. pendingFault is local to the single pass, so a fault from an old login cannot leak into the next attempt's message. The files are written only after the loop ends, with the lines from the successful attempt or none.

The tests need a substitute-service injection that answers 503 with an HTML body. The cases should pin the exact operation sequence for each case. A truncated GetDevisDetail retried once should give Auth, GetPrintUrl, GetDevisDetail twice. A 503 on Auth should give one lone Auth before a full pass. Three cuts answered yes, yes, no should give three offers, three passes and no lines written. An HTTP 500 should give zero offers, a single pass and no lines. The tests should also check whether the lines file was written in each case.